Number parsing for input fields follows the process locale. Under a locale whose decimal separator is a comma, values like "1.5" are rejected or misread. Parsing should give the same result in every locale, still accept an explicit leading plus sign, and still reject anything non-finite.

Right now parseFiniteDouble copies the field into a small stack buffer, null-terminates it, and calls strtod. It accepts the value only if the whole field is consumed and the result is finite. strtod follows the C locale's decimal point, so a program that sets a comma-decimal locale stops reading "1.5" as a whole number. Beyond that, strtod skips leading whitespace and probably accepts hexadecimal forms. I'll switch to std::from_chars with chars_format::general, which ignores the locale. I'll keep the full-consumption and isfinite checks and also require ec to be clear. This is the same approach the token reader is moving to.

from_chars accepts no leading '+', so I strip a single '+' myself. I only do this when it is not followed by '-', so "+-2" still fails. "++2" still fails too, because only one '+' is removed. The empty check and the 64-character limit now run after that stripping. As a side effect, fields with leading whitespace, which strtod skipped, will now be rejected. "inf" and "nan" parse but are still filtered out by isfinite. The file needs <charconv>. The <cstring>, <cerrno> and <cstdlib> includes probably become unused and need a look.

Tests should cover these cases:
- "1.5" under a comma-decimal locale
- "+2" accepted
- "+-2", "++2" and a lone "+" rejected
- "-inf" and "nan" rejected
- a 65-character field rejected
- trailing junk rejected